The editor cannot change a UI element's child list in place. Children can only be looked up and read. The editor needs to rename a child, reorder two children, delete one child with its subtree, and clear out every child whose name starts with a given prefix. Out-of-range indices must be harmless.

Today UIElement keeps its children as a vector of NamedElement records, each pairing a name with an owned element. It exposes only FindChild, which returns the first exact name match, and a const GetChildren. The editor therefore has no way to edit the list. I am adding four small operations keyed by index, since the editor works on positions in the list it displays. Swap works on the whole record, so a name and its element never come apart. Rename does no uniqueness check. Because FindChild returns the first match, a duplicate name resolves to the earlier one.

Every out-of-range index is simply ignored, and the swap requires both indices to be valid. Removing a record destroys the owned element and its whole subtree, so any raw pointers the editor holds to those elements probably need a look. The prefix removal uses erase_if, which keeps the survivors in order. Tests should cover out-of-range indices as no-ops, swapping an index with itself, an empty prefix clearing every child, and the order of the survivors.